Several places that read ELF symbols repeat the same if/else chain to turn a symbol's section index into a section: undefined, absolute and common get the special sections, and anything else goes through the file's own sections. The copies should be merged into one shared helper so they cannot drift apart.

Today local_value in the SPARC link code and output_local_symbols in the final-link code each check st_shndx against SHN_UNDEF, SHN_ABS and SHN_COMMON, return quib_und_section, quib_abs_section or quib_com_section, and otherwise call elf_section_from_index. I am adding a small inline function next to elf_section_from_index in the shared header that does this mapping and returns null when the file has no section at that index. Each caller then decides what null means. local_value falls back to the undefined section, and output_local_symbols records quib_und_section and skips the symbol.

In output_local_symbols, the merge-section value adjustment used to run only in the ordinary-index branch. Now it runs after the lookup for every section. The special sections are probably never of the MERGE info type, so the behaviour should stay the same, but I want to check that. A test should cover a local symbol for each special index and one with an index out of range.